Across the vocational-training windows, every handler shows and hides its own hand-picked set of controls. When you move between the sector or family lists, a title, the maps, the questionnaire and its results, the screens drift out of step. A control one path left visible overlaps the next screen, or a button a screen needs never appears. Each window should instead know its screens, meaning the by-place ones (provinces, localities, comarcas, Barcelona, zones, with or without the centre listing) and the questionnaire's title screens, and show exactly the right controls for each. The same small text-drawing helper is also duplicated in several files.

Today TVentanaFP::ListSelLugFPClick opens its first step by showing controls by hand. For Nivel::Medio it calls show() on nivel_.panel, BotRetrocederFP, BotImprimir and nivel_.botonTodoFP, and for Nivel::Basica it shows BotRetrocederFP and BotImprimir. Other handlers hide long lists of widgets by hand. AbrirCuestionario and BotSalirCuesClick in the questionnaire window are examples. Each list is a separate guess at the screen's state, so adding one widget means touching every list. That is why the screens fall out of sync.

The windows are getting a table of views (VistaFP), filled per window in a DefinirVistas built from shared control groups with ConControles. Handlers then switch views instead of toggling widgets. In this file, the piece TVentanaFPMapas can own is the by-place family. I am adding DefinirVistasDeLugar, which takes the window's common "lugar" controls and the buttons that belong to the listing views, and defines both variants of each view. Provincias and Localidades use ListSelLugFP, Comarcas uses mapac, Barcelona uses mapac, listBarcelona and BotCerrar, and Zonas uses mapam. Each "Listado" variant also carries the listing buttons. The questionnaire window passes BotImprimir and BotTodoFP. This keeps the view names and map widgets in one place, and each subclass supplies only what differs.

The edge case is windows that still lack a view table. ListSelLugFPClick must keep its manual show() calls for them. A window with ConVistas() must skip those calls, because there the view decides the printing and back buttons, and showing them by hand would defeat the listing and non-listing split. So I am guarding both branches with !ConVistas() rather than deleting them. The file-local Escribir duplicate also goes, since a shared copy sits next to PonerDelegado in the common helpers. I still need to check that this file's painters reach that shared copy through a declaration.

Tests should check that after a place click, a window with views shows BotImprimir only in the listing views. A window without views must still get BotRetrocederFP and BotImprimir at the Basica level, and the full set of four at Medio. Switching between Comarcas and ComarcasListado should not leave the Barcelona list or the zone map visible.